Touch, Touch Selected Files and File Operations appear in the menus and toolbar but are always greyed, and a command-line Touch only reports that Touch is not available in this version. Users need these to work. Touch should set times and attributes on the files a search would select, and be stoppable while it runs. Touch Selected Files should act on the files of the chosen results lines. File Operations should copy, move or delete the files in the results list. Delete, F7 and F8 in the list should open it with Delete, Move or Copy chosen.

Today the rules module has a `commandAvailable` check that returns false for kCmdTouch, kCmdTouchSelected and kCmdFileOperations, and `commandEnabled` refuses anything that check rejects. The main window never connects those actions, and `issueCommandLineCommand` answers CommandLineCommand::Touch with a message. The dialogs, the touch model and the file-operation model are ready, so the missing piece is the window code that feeds them and runs the work. Once that exists, `commandAvailable` goes away and each command is gated by its own state.

Touch has to pick the same files a search would, so I follow the search path. I take the inputs and clear the search and replace texts, because Touch only cares about the file selection. Then I accept them as usual, showing any load messages and focusing the offending box if they are rejected. The request is built with buildRunRequest. Collecting the list can take a while, so it runs as a worker job through `CollectTouchList` into a shared FileList. The dialog can only open after that run ends. `onRunFinished` is the one place that knows when a run ends, so I add a one-shot continuation member, `m_whenRunEnds`. It is taken with std::exchange before it is called, so it fires exactly once and cannot run again for a later run. The touch step opens the dialog only when the outcome is Completed and the list is not empty. A stop or an empty selection opens nothing. When the dialog's OK is pressed, a second job calls `TouchFileList`. While Touch runs, triggering Touch again calls stopRun, which makes it its own Stop. Any other active run makes it do nothing. The command-line Touch now calls the same function.

Touch Selected Files has no toolbar action, only a context-menu entry, so I connect it where the context menu is built, in the branch where `action(id)` returns nothing. It walks the selected indexes and skips rows without a path and rows inside an archive, since members cannot be touched. It uses a set to drop the duplicate paths that come from several hit lines in one file. The touch dialog gets the current attributes of each file, the system's touch pictures and the local time.

File Operations must not hold references into the live model, so I copy the relevant rows into ResultEntry values, sorted by row. I take the selected rows, or every LineKind::File row when nothing is selected. FileOperationModel::filesOfRows reduces them to files. The start paths keep the files' relative places: if the path box names a script that has paths, I use the script's directories, otherwise the path box. After the dialog, the extraction directory is resolved for archive members and `fileOperationJob` runs on the worker under ActiveRun::Touch.

The menu action opens the dialog with Copy. Delete, F7 and F8 are added as widget-scoped shortcuts on the results list, so they do not fire from the input boxes. The function returns early while a run is active or when the list is empty.

The tests need to change. The CommandRules table should say that Touch is enabled when idle, enabled while a Touch run is active, and disabled while searching. File Operations should be enabled when idle with results and disabled when idle without results. The window test should expect Touch and File Operations to be enabled in the menus, and I should re-check the expected count of enabled items.